Two tools each carry their own copy of the import sink that writes the bottom-axis format and caption, series x-datetime flags, legend visibility, clears and points into a `Chart`. The copies are the same line for line. One tool drops the labels, the other records them for its report. If the chart side of the import interface changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. There should be one shared way to feed an import into a chart. Each tool should only supply what it does with the non-chart labels.

This file declares a local `ChartSink` derived from `zp::ImportSink`. It forwards `setBottomAxisDateTimeFormat` and `setBottomAxisTitle` to `chart.bottomAxis`. It maps `setXDateTime`, `clearSeries`, `setShowInLegend` and `addXY` onto `chart.series[channel]`, and it stubs out the model, counters, hobbs and maintenance setters. The viewer's `ReportSink` contains the same chart-forwarding code, including the private `series` helper and the `Chart&` member, and adds its own label handling. That duplication is the whole issue.

I plan to move the chart half into a shared `zp::ChartImportSink` that holds the chart reference. `load` then constructs it directly. `ReportSink` derives from it, inherits its constructor and overrides only the label setters. For this file to use the class as-is, the shared class has to give the label setters no-op default bodies. That probably makes it concrete rather than abstract. If those setters stayed pure virtual, I would still need a small subclass here. I prefer shared default no-ops because this tool ignores the labels anyway. The header declaring the class, its build registration, and the include in both tools still need attention.

The behaviour of `load` should not change. It still calls `prepareLoad` and `importLogFile` with default `UnitSelectors`, then forces every series into time order. A test should load a known log through the shared sink. It should check that the series points, the `xDateTime` and `showInLegend` flags, and the bottom-axis format and caption are the same as before. It should also confirm that `ReportSink` still captures the model text and the counter strings.